Keyboard and screen-reader use of the newer windows needs checking, and one window gets it wrong. When the Run Checklist opens, focus should land on the current step so a reader hears it at once, and Tab should go from the step to Previous, Next and the keep-on-top box. Instead the window itself competes for focus. Beyond that fix, there should be tests that hold every window to the same standard. Inputs must be named by their captions and reachable by Tab. The Keys page must run, copy and show its entries. Ctrl+L and the other new shortcuts must work, Enter must act on menu buttons, and figures must be heard with what they mean.

The checklist constructor makes the step reachable by keyboard with kit::reachByKeyboard, which its comment calls "the first Tab stop, read as it is". It then calls setFocusPolicy(Qt::StrongFocus) on the form itself. A top-level form that accepts focus can take it when shown, or sit in the focus chain, so the reader may announce the bare window instead of "Buy 55 water…". I think that line is the cause. Its aim was probably to let Space and the arrow keys reach the window's own handling. That does not need the window to hold focus: a key the step does not use passes up to its parent. So I will drop the form's focus policy and leave the step as the owner of focus.

For the checklist, a test should show steps and wait for the window to be active. It should then pin the tab stops to step, previous, next, keepOnTop in that order and check that the focused widget is the step. The step's accessible name should be the step text and its description "step 1 of 3". Space pressed on the step must still advance the count, which proves the window's key still arrives through propagation. Two Tabs should reach Next, and Return there should advance again. After that the name should read the last step and the description "step 3 of 3".

The same file already tests kit forms in isolation. For the real windows I want a fixture over the written data set and a few small helpers. One shows a tour stop by name after destroying windows. One fetches the accessible interface. One reads the whole text through the text interface, returning an empty string when there is none. Outfitting, Ships for Traders and Trade Runs are a table of cases. Each control must carry its caption as its name, expose its chosen item as text, and be a Tab stop. Every direct line edit must be a stop too, and each window must open focused on its first input.

The Keys page has several promises to pin down. It opens from the menu's Keys action, and it is sized so the viewport holds every row. Its entries are read without the tab characters that lay out columns. Copy puts a table on the clipboard headed "Key\tAction\tWhat it does" that includes the Ctrl+L Checklist line. Return on a key note such as "Type to find" does nothing. Return on "Trade Runs" closes the page and opens that window. The action menu on the main menu must list Compare, Ships for Traders and Checklist with their shortcuts, and Ctrl+L on an active menu must open the checklist.

For the main menu, focus should start on Command3, and the last Tab stop should be More. Return on More should show the menu named moreMenu, and Return on Bases should leave the menu hidden as Space does. The splash description should mention "Press any key". Edge cases include a clipboard left over from earlier, which I clear first. Rows looked up by action name could return -1, which is not checked, and arrow moves may find no neighbour, so I skip those.

Figures get the broadest check. A shields cell should be named by its row's first figure, the ship class and the column. Each Allprice price should report "sold here" exactly when its back colour is kLightGreen, mirrored in a "marked" property, and take Tab focus. At least one base should sell. On the Details map, prices, bases and list lines should be Tab stops, but an empty list line should not. A price's description should follow its bold font. Enter on a base should show its prices after tom() hides them, and the arrows should move focus wherever kit::nearestInDirection finds a target. Whether the other windows already provide all of this still needs a look as the tests run.